When a workstation's connection drops while one of its resumes is still waiting on another connection, that resume is wrongly treated as decided. It is taken as soon as the record holds the session, or counted as gone when the record vanishes. The tick that later decides it then books what the resume did against the counter or the old hold. This produces closed rows marked "changed by the counter", debits where the holds may take 0, and counts that fall by more than was booked. Such resumes should stay undecided until the tick that decides them.

Right now `keepAwaited` only waits if the lookup throttle has waiters or some workstation has entries in `ResumesAwaitingHolder`. The `taken` check counts a resume as settled once its sender's `SessionID` equals the resume's row, or, when the sender is no longer in `colWorkstations`, whenever the resume had a sender at all. Two cases slip through. A record can already hold the session and still have a resume pending: awaiting a holder, awaiting a name, or in turn. It may resume again and wait. And a record whose connection went while its resume waited on another connection has left `colWorkstations`, yet its resume is not decided.

My plan has two parts. For a present sender, `taken` also requires `ResumesAwaitingHolder` and `ResumesAwaitingName` to be empty and `ResumesInTurn` to be zero. For records that went away while waiting, I need a count from the kept-resumes side, `keptresumes::waitingAway()`. That count also has to make `waits` true, so the early return doesn't skip the check. When the sender is missing and that count is above zero, the resume is not taken. The rig cannot tell which away record it belonged to, so it stays with the actor until the deciding tick. A resume with no sender still falls back to `heldAfter`. I'd rather use this coarse count than try to match away records to resumes. Matching needs identity that no longer exists once the connection is gone. The cost is that every decision whose sender is missing waits while anything is away, which seems acceptable.

The kept-resumes module needs a look to confirm it exposes this count and clears it when the deciding tick runs. The tests should be fuzz corpus cases, `away-resume-*`, for three situations: a closed row changed by the counter, a debit where holds may take 0, and a count that drops 10 s where only 5 s were booked.